Reading a very large trace file builds the whole XML tree and turns every name and text into wide strings. That costs time and memory. Callers that stream events in batches need to pass single code points straight into UTF-8 buffers, without converting through wide strings and back.

This header offers whole-string conversions: utf8VersWide, and wideVersUtf8, which joins surrogate pairs and turns a lone surrogate or a value above U+10FFFF into U+FFFD. Code that walks elements through their raw UTF-8 name and text, and builds strings as it goes, now has to round-trip through std::wstring just to append one character. I want a small primitive, ajouteUtf8, that appends the bytes of one char32_t to a std::string, with no allocation beyond that string.

I keep it literal on purpose. It does no replacement with U+FFFD, because the callers decide what is valid. A surrogate is written as its three bytes. A value above U+10FFFF gets four bytes, and the lead byte keeps only the low bits. The comment states this so nobody mistakes the function for a validating encoder. wideVersUtf8 could probably be built on it later. Tests should pin down the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, plus a surrogate's three bytes, and check that existing content in the target is kept.